When lines arrive in a flood, the browser view lays out and measures every new piece as soon as it is written, and moves the scroll bar each time. In a room view most of those pieces are trimmed again before a frame is ever drawn, so the work is wasted and a burst is slow. New pieces should be laid out only when the view next draws. Nothing the reader sees may change: a view at the end keeps following it, a reader who scrolled back keeps his place, and a burst still ends up shown at its last line.

Today `Write` appends the piece and, if the view is visible and everything before it is already measured, calls `EnsureMeasured` straight away and records `appendedFrom_`. Otherwise it sets `fullRepaint_`. Either way it then calls `UpdateScrollRange`, and after the try block it calls `ScrollToEnd(this)`. So every line written pays for layout and a scroll-range update, and only then `RequestFrame` paces the actual painting. With trimming to `MaxPieces`, a flood measures pieces that are thrown out a few writes later. I want `Write` to push the piece and request a frame, and nothing more.

Deferring layout breaks one thing at once. Trimming decides whether the reader is at the end from `bar->maximum() - bar->value() < bar->pageStep()`, and that is only right while the bar reflects every piece. Once pieces wait unmeasured, the maximum is stale. So I record the decision in a `followEnd_` member, taken at the moment the first waiting line arrives, that is when `measured_ == pieces_.size()`. Later writes in the same burst reuse it, and trimming uses it as its `atEnd`. `ClearContent` resets it to true. If the reader scrolls himself while lines wait, `scrollContentsBy` clears it, because where he went he stays. `Relayout` also has to treat the view as at the end when `followEnd_` is set and pieces are still unmeasured, not only when `value() >= maximum()`.

The layout itself moves into one public method, `Settle`. It returns early if everything is measured. Otherwise it measures under an `inWrite_` guard so that moving the bar does not come back through `scrollContentsBy`. It lowers `appendedFrom_` to the old `nextTop_` if that is smaller, updates the scroll range, and sets the bar to its maximum when following. `Flush` calls it first. When the view is not visible, `Flush` just marks `fullRepaint_` and returns, as `Write` used to for hidden views. I keep it public and documented rather than hiding it inside `Flush`, because tests and tools that read the scroll bar right after writing need the bar current without waiting for a timer. The other route would be to settle lazily whenever the bar is read, but the bar is a Qt widget I cannot intercept cleanly. One explicit entry point that the frame also uses is simpler.

I need to watch a few edge cases. `appendedFrom_` may already hold a lower value from an earlier partial frame, so I take the minimum rather than overwriting it. The `inWrite_` state is saved and restored, not just cleared, in case `Settle` runs from inside a write. A reader who scrolls while measurement is pending keeps his spot, and the next frame does not yank him back to the end.

For the tests, any test that writes and then reads `verticalScrollBar()` expecting it current has to settle first. A small helper that settles and returns the bar covers the follow, key-navigation, reader-place and private-view tests. In the scrolled-back test I settle before asserting the value is below the maximum. I also settle after he returns to the end and one more line comes, and check that the bar is back at the maximum.

The burst test should check the bar only after the frame has run, once `PaintHeld()` is false. By then the frame alone must have laid the burst out. The maximum must be positive, the value at the maximum, and the line near the bottom of the viewport must be "burst 129". That pins down that the frame does the work the write no longer does.